The test helper that mounts a small file system at a folder (exFAT from an image on a loop device, or a tmpfs) is much more involved than it needs to be. It runs a pipe by hand to learn which loop device it got, keeps that name around, and has a separate reason for each way mounting can fail. Please make it shorter and plainer: one reason when no mount is possible, naming what exFAT needs. Teardown must still leave no mount and no loop device behind, including when mounting fails partway through.

Today the `Mount` constructor runs as a chain of branches. It refuses when not root. It mounts tmpfs directly. For exFAT it truncates and formats an image through `Shell`, then uses `popen`/`fgets` on `losetup -f --show` to read back the device name into `loop_device`. After that it tries the kernel mount and then `mount.exfat-fuse`. Each step has its own `why_not` text. The destructor unmounts on success and detaches `loop_device` if one was recorded. All this plumbing exists only to carry the device name from one command to the next, and that is why the file needs `<cstdio>` and `<cstring>`.

I will build the whole exFAT setup as one shell command. It truncates, runs mkfs, captures the device in a shell variable with `losetup -f --show`, and then tries the kernel mount, falling back to FUSE. The steps are joined with `&&` and the two mount attempts are grouped with `||`. tmpfs keeps its own single command. A failure gives one message: "no <type> here", plus a note on what exFAT needs (mkfs.exfat, a loop device, and exFAT in the kernel or FUSE). Tests only skip on this reason, so finer messages add little. The `loop_device` member and the two includes go away.

Teardown can no longer rely on a stored name. Instead it asks `losetup -j` for every device backed by `<path>.img`, prints just the names, and pipes them into `xargs -r losetup -d`. This covers one case the old code handled only through its own bookkeeping: the device was attached but neither mount worked. The `-r` flag keeps the command harmless when nothing is attached. That happens for tmpfs, for non-root runs, or when mkfs failed. The result of `Shell` is ignored there, as before. A test should check two things as root. First, an exFAT or tmpfs mount is usable. Second, after destruction no loop device still refers to the image. Without root it should still skip cleanly.